The startup command sequence in InitMicroCmd and the threshold sends in SearchCambioSoglie_TS refer to amplifier-link commands by bare integers (0, 36, 22, 42 and so on). Other files each keep their own private constants for the same codes, sometimes under different names. Reading the startup order means cross-referencing the command-text switch by hand, and a code that changes in one place can silently drift elsewhere. I want every command code in this file to be named from one shared definition used across the project, with the same commands sent in the same order as today.

InitMicroCmd queues two batches through IncPNTIn_CMDLinear. The first is 0, 36, 37, 38, 43, 17. Then it resets thresholdRow to kThresholdsUnsent, runs SearchCambioSoglie_TS, and sets both fan speeds to 100. The second batch is 23, 21, 7, 12, 11, 24, 33, 34, 13, 32, 42. SearchCambioSoglie_TS sends code 22 on both of its paths, the default-thresholds one and the matched-row one. None of these numbers says what it means, and the tuner files and the command-text builder each declare their own local copies, such as kCmdThresholds, kMultiplierCommand and kSelectAntennaCommand.

Instead of adding yet another local constant block here, I'm including the shared core/amp_commands.h and using core::cmd names. These are the same names the command-text switch now uses as its case labels, so a code and the text it produces are linked through one definition. The replacement has to keep each value and its position exactly. I map them as follows: 0 is VersionQuery, 36 to 38 and 43 are EepromPage0 to EepromPage3, and 17 is ProtectionOff. In the second batch, 23 is Fan, 21 AntennaInput, 7 SelectAntenna, 12 FrequencySensor, 11 TuneWord, 24 ProtectionParameters, 33 GenericMode, 34 GeneralSettingsQuery, 13 ClearProtections, 32 ReleaseMicro and 42 Multiplier. Code 22 becomes Thresholds.

The initializer lists still need to deduce as int32_t. That means the constants should be plain int32_t constexpr values, not an enum class, otherwise the range-for breaks. A test should record the sequence of codes InitMicroCmd queues and compare it to the current numeric sequence. It should also check that both SearchCambioSoglie_TS paths still queue exactly one Thresholds command.